The soak check's resident-memory reading scans /proc/self/status word by word, so a "VmRSS:" token appearing elsewhere (for example in the process name) could be taken as the reading. It should read only the real VmRSS line and report -1 when that line is missing.

Today `residentKb` pulls whitespace-separated words from /proc/self/status until one equals "VmRSS:", then extracts the next number. That match is positional only in the token stream. A field such as `Name:` holds arbitrary text, so the token can show up before the real entry, and the soak would then compare meaningless numbers. The missing-line case also hangs on the stream already having failed when `status >> kb` runs, which is subtle to reason about. I will read line by line and accept only a line that starts with "VmRSS:". The value comes from `std::stoll` on what follows, which skips leading whitespace and stops at " kB". If no such line exists the function returns -1 outright.

One edge case: a VmRSS line with no digits would make `stoll` throw rather than return -1. The kernel always writes a number there, so I accept that risk. In `main` I fold the `ok` flag into a `grew` boolean plus `status.malformed`. The messages and exit codes stay the same: 1 on excess growth, unreadable memory or a malformed status line, and 0 otherwise. A test should check that `residentKb` returns a positive value on Linux. It should also confirm the exit code is still 1 when either the growth check or the malformed-line check fails, and 0 otherwise.